The in-memory gzip reader walks its member headers and trailers with hand-rolled byte and bounds arithmetic, separate from the bounds-checked byte reading the rest of the pack code is moving to. The one-shot whole-block expand casts away const on the caller's block just to reuse the stream's header parser, and the write path casts away const to feed zlib. This code should also sit in the pack namespace with its neighbours, and should report read failures by a name rather than a bare -1. What gets accepted, refused or consumed must not change.

Today the reader has three small helpers: GetByte returns a byte or -1, GetLong reads a little-endian word, and SkipText finds a NUL with memchr. ParseHeader strings GetByte and SkipText together with a "whole" flag. Each optional field checks Remaining by hand and, when the block runs short, jumps position to capacity. MemGzipExpandWhole does not parse a header on its own. It builds a throwaway MemGzipStream, stores the caller's const block in it through a const_cast, runs ParseHeader on it, and then reads the trailer with GetLong. It works, but the bounds logic is spread across every field, and the const_cast exists only because the parser is tied to the stream.

My plan is to split header parsing into a function that takes a plain const pointer and a size. It reads with the ByteReader from frame/byte_reader.h and reports one of three outcomes: a member, no gzip magic, or a bad header. It also reports how many bytes it consumed. ByteReader's sticky ok() replaces the per-field checks, since a failed U8, U16LE, Skip or CString just leaves it not ok. ParseHeader becomes a thin wrapper that advances position by the consumed count and maps the outcome to kMemGzipOk, kMemGzipDataError, or the transparent/end case. MemGzipExpandWhole calls the parser directly and checks the trailer with its own ByteReader. That removes the fake stream entirely. I could have kept the stream and only swapped GetByte for ByteReader inside ParseHeader, but then the const_cast in the expand path would stay.

Consumption has to match exactly, because the stream's position after an error may still matter. Without magic, nothing is consumed, as before. With a wrong method or a reserved flag bit, the old code had advanced over the magic plus two bytes, so the parser reports offset 4 there. If flags itself is missing, the reader is no longer ok, and I fall through to "all of the bytes", which is what the old code did. A header cut short anywhere later also consumes the whole rest. An extra-field length whose high byte is missing fails the same way. A null block becomes size 0, which yields no magic, and the expand path returns false, as it did. The trailer check keeps its strictness: both words must be present, they must match the CRC and n, and nothing may follow.

GetLong stays for the end-of-member path. I rewrite it on ByteReader with the same contract: on a short block it consumes the rest and returns false.

For the write side, defining ZLIB_CONST makes next_in a pointer to const, so the const_cast goes away. The define only takes effect if it comes before zlib.h is first seen. It sits after mem_gzip.h, so I still need to check that header doesn't pull in zlib.h itself. The inflate side assigns from the stream's non-const block, which converts fine. The namespace moves to kalders::pack here, and in the deflate fast-path file and its callers. MemGzipRead returns kMemGzipReadFailed instead of -1. Its value needs to stay what callers compare against, probably -1.

Tests should pin down header parsing across every cut point. That means truncation inside the method byte, the flags byte, the six fixed bytes, the extra length, the extra body, an unterminated name or comment, and the header CRC. They should also cover a wrong method and a reserved flag, missing magic both with and without bytes left, and whole-block expansion with a bad CRC, a wrong length, a short trailer and trailing bytes.